coverfill only behaves well when a field name in the cover template sits inside a PostScript string. Templates where RECIPIENT or SENDER stands outside a string get the sender's or recipient's text pasted in as program code, so a value can draw or erase things on the cover instead of just being shown. Every value should appear only as text, and a line whose field stands outside a string should be left unchanged. Separately, pointing coverfill at a directory as the template should fail with a clear "Can't read" message rather than misbehaving quietly.

Today the field merge appears to find the first "(" on a template line and assume the field name lies inside that string. That holds for Cover.ps and CoverWp.ps, and the hostile-value test runs only against Cover.ps. It says nothing about a line like "RECIPIENT: (kept) show" or "(fixed) show SENDER (text) show", where the name is ordinary program text. Putting a value there makes the value part of the program, and no parenthesis escaping inside the value helps, because no string is open to hold it.

So I want the merge to decide from the text before the field name whether a string is still open at that point. That means tracking depth across nested parentheses, skipping what a backslash escapes, and ignoring anything after a "%" outside a string up to the end of the line. A check that only looks at the first "(" or "(" before ")" counting would misjudge "(fixed) show SENDER". When the name is outside a string, the line stays exactly as it is. I prefer that to wrapping the value in a fresh string, because the template author put the bare name there deliberately, and leaving the line alone is predictable. The escaping also has to be tightened: an inserted backslash must escape the parenthesis, not be escaped itself by a backslash already in the value. The psescape tests cover that case and the case of a backslash split across a line wrap.

For the test I need a third template, CoverOutside.ps, with RECIPIENT and SENDER outside strings and TO_FAX inside one. I will run the whole hostile-value table against both Cover.ps and that template. Each run sets To, ToFax and From all to the same value, so every field position gets every value. Switching to SCOPED_TRACE with the template name and value keeps the failure messages readable across the nested loops.

I am adding one more hostile value, "erasepage 72 400 moveto /INJECTED 9 string cvs show /\(.". It is plausible program text that draws INJECTED itself, and it ends in a backslash followed by a parenthesis and a period, which exercises the escaping edge. The test expects the text "erasepage 72 400 moveto /INJECTED 9 string cvs show /(." to appear. Looking for "INJECTED" in the log is not enough, because a value that runs draws the word instead of logging it. So the test also walks every occurrence of "INJECTED" in the extracted text and requires a "(" or "/" right before it. A value shown as text always has one of those in front, while a program that draws the word leaves it standing alone.

For the outside template, the test pins the untouched lines in the output, including the moveto between them. It also checks that the extracted text reads "kept", then "fixedtext", so the page still draws what the template author wrote. It also keeps checking that the document renders cleanly, has one page, and never starts a line with "%%EOF".

The directory case goes in the standard-output failures table. With the template argument set to a directory, I expect "\ncoverfill: Can't read '<dir>' (Is a directory)\n". Opening a directory probably succeeds and only the read fails, so the read error has to be reported with its strerror text instead of being treated as an empty template. I still need to check where coverfill reads the template to make sure that error surfaces.